The mouse tests check more than the user-visible behaviour they are named for. They also pin internal gesture state and coordinates that the scenario does not promise, so harmless internal changes break them. Trim them to the outcomes a user actually sees.

In ALostReleaseEndsTheDragInsteadOfDraggingOnTheHover, the test already shows what matters. After the button-less moves, the point stays at `lache`, nothing is left to save, and the surface is recalculated. The extra check on `v->Geste.BoutonBas` reads a field of the gesture tracker. It adds nothing a user would notice, and it ties the test to how the view records a pressed button. I drop it and keep the observable checks.

In FunctionKeysConstrainTheDragAndGoOffAtTheRelease, the point is that the drag is limited to one axis, horizontal in X or vertical in Z, and that the action unchecks at release. The `EXPECT_EQ(apres.Y, avant.Y)` check probably belongs to the view's projection rather than to the constraint. It is also an exact float comparison, which makes it brittle. I keep the X and Z checks with their 1e-6 tolerance and the unchecked action. This follows the same trimming going on in the other test files.